On drives with 4,096-byte logical sectors, partitions are not found or are placed wrongly. The GPT is looked for at byte 512 instead of 4,096, and MBR entries are taken as 512-byte sectors. Both tables should be read in the drive's real sector size, so these disks list correctly.

Today read_gpt treats every LBA as a 512-byte sector. It reads the primary header at sector 1 and the backup at diskSectors - 1. It passes entriesLba straight to the reader and hands back the entries' first and last LBAs unchanged. On a 4Kn drive all of those numbers count 4,096-byte sectors, so the header lookup misses or the partitions come out off by a factor of eight. The reader, and everything downstream, works in 512-byte sectors. So I will keep that convention and convert at the edge instead of changing what the reader addresses. read_gpt takes the sectorSize, defaulting to kSectorSize, and works out unit = sectorSize / 512, never less than 1. It scales the header and array locations by unit and gives each partition's last sector as (last + 1) * unit - 1, so the range covers the whole logical sector. The disk size is also divided into logical sectors before the backup is found.

Multiplying can overflow, so I skip an entry whose last is at or above UINT64_MAX / unit, and I refuse header or array LBAs that cannot be scaled. The MBR walk needs the same scaling. Its entry fields have to widen to 64 bits, and the callers have to learn the size: the drive opener should detect it, and print_partitions needs it too. Tests should pin down a 4Kn image with the header at byte 4,096, the partition bounds in 512-byte units, the backup fallback, and unchanged results at 512.